In a process that runs many backtests one after another, such as a parameter sweep, the module-level text caches keep the previous run's objects alive. These are the last str and strftime results and the per-enum-member texts. They should be dropped when a new run's feeder or log handler starts, so nothing from an earlier run lingers.

The file keeps process-wide caches. `last_str` and `last_strftime` are `LastText` slots holding strong references to a key, an optional extra and the resulting text. `enum_texts` maps enum members to their texts, and the map owns a reference to each. Nothing releases these except `store`, which drops what a `LastText` slot held when it replaces it. Once a run finishes, the last value formatted and every enum member seen stay pinned for the rest of the process. That can probably keep pieces of the previous run reachable during a sweep. I'll give `LastText` a `clear()` that nulls all three slots through `replace_ref`. I'll add `forget_kept_texts()` and call it from `feeder_init` and `log_handler_init`, which run at the start of each recorded run.

For the map, a decref can run a member's finaliser, which might re-enter and touch `enum_texts` mid-iteration. So I first swap the map into a local, leaving the global empty, and only then drop the references. A test should build a run, finish it, start another, and check that an object formatted in the first run gets collected. It should also check that a reentrant finaliser does no harm.